Contacts can be imported from Google CSV files, but there is no way to write contacts back out as Google CSV or Outlook CSV. An exporter is being added, and for Google it has to write the same phone type words and IM service names that the importer reads. Today those words live only inside the Google import code, so an exporter would have to keep a second copy that can drift. The wanted result is one shared list that import and export both use, with import behaviour exactly as before, so that export followed by import gives back the same contact.

The Google import code keeps two private tables in an anonymous namespace. kImServices maps Google's IM service words, such as "Google Talk", "Yahoo!" and "Gadu-Gadu", to a vCard service type and protocol. kPhoneWords lists phone type words in search order, each with an optional alternative spelling, mapped to an EPhoneCategory. GoogleCollectors::Apply uses std::find_if with Is over kImServices to fill impp.ServiceType and impp.Protocol. For phones it runs an inline loop: an empty word gives phcOther, otherwise the first entry whose word or alternative matches sets the kind, and if nothing matches the kind stays phcNone.

The CSV exporter needs the same knowledge in the other direction. For each IM it has to choose a Google service word, and for each phone it has to turn a category back into a Google type word. If the exporter kept its own copies, the two could drift, and a value written on export might not be read back the same way on import. So I am moving both tables into a small shared unit, csv/google_type_words.h, and giving the importer two lookups. FindGoogleImService returns a GoogleImService pointer, or nullptr when nothing matches. GooglePhoneKind turns a word into an EPhoneCategory. The exporter will include the same header.

I could instead expose the raw arrays and keep the loops where they are. That would leave the phone search rule (empty word first, then first match in table order, with the alternative checked as well) written inline in every caller, and that rule is exactly what has to stay the same. Putting it behind a function keeps it in one place. The IM lookup becomes a pointer check in place of an iterator compared with std::end, which also reads more simply.

The details have to move with the data. Entry order matters. "Mobile" appears three times, for phcMobile, phcWorkMobile and phcHomeMobile, and the first match wins, so on import "Mobile" always gives phcMobile. The later two entries probably exist for the reverse mapping on export, which is one more reason the table must stay a single shared list. The alternatives also have to survive: "Fax" for phcOtherFax, "GRAND_CENTRAL" for phcGoogleVoice, "Company" for phcCompanyMain, and "Mobile" as the alternative for phcIPhone. The empty word must still give phcOther, not phcNone, because PhoneTypesOfCategory is then called on that kind. The matching must keep using the same Is comparison as now, so case handling does not change.

kRelationWords stays local in this file for now. The new export file has its own copy of the eleven Apple relation labels, so that list could be shared the same way later, but it is outside this change. I also need to check that nothing else in this file still refers to ImService or PhoneWord, and that the new header builds on its own with what it needs for EPhoneCategory.

Tests should pin down GooglePhoneKind for an empty word (phcOther), for an unknown word (phcNone), for "Mobile" (phcMobile), and for each alternative ("Fax", "GRAND_CENTRAL", "Company"). FindGoogleImService should find "Yahoo!" with service type yahoo and protocol ymsgr, and should return nullptr for an unknown name. Beyond that, round trips from vCard to CSV row and back to a contact, for each dialect, confirm that import and export agree on these words.